Some single-statement `if`, `else` and `for` bodies across the code and tests have no braces, while the rest of the project brace-wraps them. This mix makes the code harder to read and lets a later-added line slip outside its guard unnoticed. Every such body should be braced consistently, with no change in behaviour.

In the screen-fit test, three bodies are bare. One is the `continue` that skips hidden buttons in `CheckFits`. The other two are the loops that write forty long-named mp3 files into the temp music directory and append thirty rows to the `FileInfoTable`. Each `for` body is a single statement that runs over two lines, which is exactly where a reader can misjudge where the body ends. Other files have the same pattern. In the help window code it appears in `MissingManualPage`, the contents action and the `decide` lambda with its `if`/`else`. In the desktop test it appears in `ScopedEnv`, the window-collecting helpers, cleanup and the About-dialog callbacks.

I'm adding braces only, with no reformatting or restructuring beyond that. For example, the `decide` lambda keeps its `if`/`else` shape rather than becoming an early return. The one spot that needs care is an `if` with an initializer whose condition wraps onto a second line. There the opening brace belongs after the closing parenthesis. No test changes are needed. The existing suites should pass exactly as before, since the behaviour is unchanged. A linter rule that enforces braces would probably keep this consistent, but that still needs a look.